On Windows, if a game or install folder's path contains an unpaired UTF-16 surrogate, building the converter's command line or the game's environment fails. path.u8string() throws on such a name, so the launch aborts. What's wanted is that these paths still reach the child process, with each unshowable unit turned into U+FFFD. Linux should keep passing the raw bytes.

Today the converter command builder and the game command builder each have their own local helper, argument and env_value. Both call path.u8string() and copy the bytes. That works on Linux, but on Windows the standard library throws when the wide name holds an unpaired surrogate, so converter_command and game_command never return for such a folder. The platform layer already handles this for display through win32::narrow, which is lossy. So I'm adding a platform function for "path as process text". On Linux it returns path.native() unchanged. On Windows it returns win32::narrow(path.native()). Both helpers then forward to it. I'm not keeping a try/catch around u8string in each caller, because that would duplicate policy that belongs in the platform layer.

The Windows test should pin down three things. First, the platform function turns L"C:\\W" plus 0xD800 into "C:\\W" followed by EF BF BD. Second, the converter's first argument, the ctr.bin path, carries that replacement. Third, the game's first environment value, the Data folder, carries it too. I still need to check that no other caller uses u8string for a child process.